The network bridge tests cover a served board that is unplugged and then comes back, either at its old place or found again by its serial. They do not cover a different board, with the same board id but another serial, being plugged in where the served one sat. The bridge must not treat that board as the one it was serving and must not forward clients' frames to it. A test should pin this down.

The existing test about an unplugged board checks two things: nothing is answered while the board is away, and it is opened again when it returns at its place or under its serial. What is still unchecked is a stranger at the same slot. If the bridge matched only on position or board id, frames meant for board 7 would reach a different board 7. To build that case I need the simulated bus to put a new board into the slot the gone board held. I will add `PlugInPlaceOf` on `CSimBus`. It swaps the board only while that slot is detached and then replugs it, so discovery sees an ordinary arrival. I give both boards id 7 so that only the serial ("AB12CD34" against "OTHER777") tells them apart. Otherwise the test would pass for the wrong reason. Whether the bridge already compares serials when it reopens a board probably still needs a look.

The test unplugs the board, sends a `Frame(0x36)` and expects no reply within 300 ms. It then plugs the other board in its place and sends again. It waits longer this time, 1500 ms, so a reopen attempt has time to happen, and still expects no reply. After `Stop` the log must hold exactly three lines, with the second starting "board 7 (sim:0) does not answer". While I am in the fixture, I will rewrite the thread lambda in `SServedBoard`. It uses a ternary with `void()`; a plain `if (bStarted)` around `bridge.Run` does the same thing and reads more clearly.